When the compression steel area A's is a small positive value such as 0.05 and a' is 0, the dialog check may not raise the "A's＞0，a's不能等于0！" error. Any positive A's with a' of zero should be rejected, and a test should guard this.

The ReadChecks table in Gpdlgbmt already has an "A's without a'" case. It zeroes field 1059 (a') and leaves A's at its default, so it probably only covers a clearly nonzero area. The opposite case, "a' without A's", writes 0.0 into field 1021 with an "(F9.1)" format. I suspect the read check compares A's against zero after rounding or a tolerance, so a value like 0.05 could be treated as zero and the a' error skipped. I still need to check the comparison in the dialog reader. If it is loose, it has to be fixed there so that any strictly positive A's counts.

The new row reuses the same setup: page 105, a' set to 0, and A's written as 0.05 with "(F9.2)" so that the entered value really is 0.05. It expects exactly the message "错误！ | A's＞0，a's不能等于0！", with the same count of 1 and the same 600 value as its neighbours. This pins down the boundary just above zero that the existing "A's without a'" case does not reach.